When registering a cloud file fails, the error is swallowed silently. The file stays unregistered and nothing records why. I want each such failure to leave a warning in the cloud log category, naming the file id, the company and the exception text. Then recurring registration failures can be diagnosed instead of going unnoticed.

In CloudStore::registerFile, the UPDATE on QXU_Dateien that sets DAT_Registriert = 1 runs inside a try block. A std::exception thrown there is caught and dropped. The comment explains this as deliberate, since the next statement tries again, so I keep that behaviour. The catch just needs to name the exception and report it. Rethrowing or changing the retry logic is out of scope, because callers rely on registerFile not throwing. A plain dm->LogZeile is not an option here either, because this is the cloud store. The other files move to categorized Qt logging, so I include platform/logging.h and use qCWarning with lcCloud, the category the server side uses too.

The message carries id and m, which are already in scope in the function. It also carries e.what(), converted with QString::fromUtf8. Any other exception type still passes through uncaught, as before. A test could force the UPDATE to fail and check that one lcCloud warning appears and that no exception leaves registerFile.